The transfer tests only build and run on POSIX systems. They make named pipes, in-memory files and file resizes through POSIX calls. We want the test suite to build and run on Windows as well, so that the firmware-file handling gets checked on every platform we ship.

Today the `fifo` helper in the `Transfer` fixture calls `mkfifo` straight from `<sys/stat.h>` on `folder / name`. It gives the test a path that would block forever if opened for reading, which is how the tests exercise a file with no writer. That call does not exist on Windows. The firmware test helpers have the same problem with `memfd_create`, `ftruncate` and `<elf.h>`. Rather than guard each test file with its own `#ifdef`, I want one shared support header, `support/TestFiles.h`. It would provide `unendingFile`, `memoryFile` and `resizeOpenFile` with a per-platform body behind each, so this file no longer needs `<sys/stat.h>` at all.

`unendingFile` takes the folder as a string plus the name and returns the path. On failure it probably returns an empty string, so the fixture checks `EXPECT_NE(path, "")` where it used to check that `mkfifo` returned 0. Whatever Windows substitute it uses must still never end a read. The tests that use `fifo` should pin down that behaviour on both platforms. I still need to check that `sparse` works without POSIX calls too.